The back end's reading of build tool output has no bounds. It also reads the output of the model that the tool runs. A child that writes without end, such as a model that prints every tick, or one very long line with no line end, makes the back end hold ever more text. A single poll can then hand over a flood of lines, and a long unfinished line is scanned again on every read. Memory and time per poll should stay bounded. Overlong lines should be cut to what one log entry holds. Excess output should be dropped and reported with a count, without breaking "j: " messages or splitting UTF-8 characters.

Today `build_output_lines::take` appends each read to `rest_`, searches it for '\n' from the start, hands out every complete non-empty line as a whole string, and erases what it consumed. With `flush` it also hands out the unfinished rest. `holds_message` tells the caller to keep holding a rest that starts, or may start, with "j: ". Nothing limits any of this. If a child never writes '\n', `rest_` grows without limit. Each later `take` searches it again from position zero, so the cost rises with the square of the line's length. A child that prints many short lines gets them all forwarded in one poll, and each becomes a log entry.

I want every quantity bounded. A kept line gets at most `build_line_limit` bytes, which is the three-character prefix plus `build_text_limit`. I set `build_text_limit` to the log entry size and pin that with a static_assert against `log_entry_limit`. Past that point only the length is counted, so the new `build_output_line` carries the kept text and the whole length. A poll hands out at most `build_poll_line_limit` lines and `build_poll_byte_limit` line bytes, and reads at most `build_poll_read_limit` bytes from the pipe, so the child waits for the rest. The scan uses memchr over the new bytes only, so each byte is looked at once. Taking `const char*` and a size lets the caller pass its read buffer without building a string first.

One obvious alternative is to flush an overlong unfinished line in pieces. I reject it because a "j: " message is useless in pieces, which is the reason `holds_message` exists. Truncating and keeping the length preserves the line's identity. Another option is to cut lines mid-poll when the byte budget runs out. Instead, a line that begins within the budget is kept whole, up to the line limit. A line that begins after the budget is spent is dropped whole, and `dropping_` persists across polls until its '\n' arrives. `waits()` therefore also returns true for a dropped line, so a quiet poll does not flush it as a fragment. Dropped lines and bytes are counted. `end_poll` reports them when dropping stops, when the child ends, or after `build_drop_note_polls` polls in a row. That keeps the user informed without one note per poll. `clear` resets the counts as well as the line.

Cutting a line can split a UTF-8 sequence, so `build_entry_text` repairs the kept beginning to valid UTF-8 within the entry size and appends how many bytes were cut. It needs the prefix length, so `build_line_route` gains `skip`, which is 3 for prefixed lines and 0 for "console". Lines kept whole pass through unchanged.

The callers change too. The poll loop probably needs to call `start_poll`, read in bounded chunks, call `take`, call `flush` only when `waits()` is false or the child ended, and log any note from `end_poll`. Wherever `rest()` or `holds_message()` is used now needs a look, and so does where route text becomes entry text.

Tests should pin down several things. A line longer than the limit and split across many reads keeps exactly `build_line_limit` bytes and reports the full length. The line after the 250th in a poll is dropped and counted. A dropped line that spans polls stays dropped and is never flushed. Empty lines are skipped. A line begun under the byte budget is kept even when it overshoots. The note text and counts appear at child end, when dropping stops, and after 25 polls, and `clear` resets them. Truncation at a multibyte character yields valid UTF-8 with the cut count.